When line breaks are kept, text going to the console passes every line feed through as it is. A line feed in the middle of a message can then fake an extra console line, because an untrusted name with "\n" in it could look like separate output. Only the line feeds that end the text should stay real. Any line feed before them should be shown escaped, the same way other control characters already are.

Right now appendSafe copies a byte unchanged if it is printable ASCII, or if it is '\n' and keepLineBreaks is set. That means every line feed survives, wherever it sits. I want keepLineBreaks to protect only the trailing run of line feeds, since those are what a format string like "name %s!\n" uses to end its line. To do that I count back from the end once, over the final '\n' bytes, and record where they start in lineEnd. Any byte at or after that index is passed through. The check only applies to the tail, so I don't need to parse the format string or split caller text from inserted text. Some cases to handle: text made entirely of line feeds keeps all of them, an empty text does nothing, and a '\r' before the final '\n' still gets escaped.

The test case "two\nlines" with true now has to say the opposite. So I replace it with "ends the line\n\n" kept as is, and "two\nlines\n" becoming "two\\nlines" followed by a real newline. I also move the C1 U+009B case into the accented check, because whether it is escaped depends on platform::textIsUtf8(). In the non-UTF-8 case its bytes pass through as code-page characters, just like the others.